In the PropertyRecord class, the `public:` and `private:` access specifiers are indented two spaces, which is out of line with the rest of the codebase's formatting style. They should sit flush with the class keyword so the file matches the project's formatting conventions and produces no noise when formatted automatically.

PropertyRecord, which holds an OfficeArtFOPT property table and a copy of its OfficeArtFSP shape record, indents its access labels by two spaces. Its members, such as the kPib, kPictureId and kOleShapeFlag constants and the shapeRecord accessor, are indented four. The project's other classes probably put access labels at column zero, so this class stands out and a formatter run would likely rewrite it. That turns any later real edit here into a noisier review.

I only move `public:` and `private:` to the left margin. Member indentation, declarations and behaviour stay exactly as they are. Reindenting the whole class body or moving declarations around would give no extra gain and would make the change harder to review. No test is needed beyond confirming the file still compiles and that a formatter check passes on it. I may still look at whether other headers carry the same indented labels.